Movies coming through a pixel source library always reach morux as plain RGBA, and morux re-uploads the whole picture every frame even when it has not changed. For HAP movies, which already hold S3TC-compressed pictures, the library has to decompress each frame only for the GL driver to take uncompressed pixels again. That wastes CPU and upload bandwidth. The pixel source interface should let a library hand over DXT1/DXT5 blocks when the driver accepts them, and let morux skip uploads of unchanged pictures. Existing version-4 libraries must keep working unchanged, with the same record layout and size.

Today the PixelFrame record describes only one kind of picture: imageWidth x imageHeight pixels of components bytes, rows one after another. The record has two spare places, reserved1[3] after dynamic and an int32 reserved2 before frameTime. On every frame where a picture needs updating, refresh in the texture slot calls glTexSubImage2D and, for padded pictures, refills the mirrored padding, whether or not the library wrote anything new. Nothing tells morux what the GL driver can take, and nothing tells it whether the picture moved.

I want to keep the record's layout and size so that a version-4 library loads as before, so the new fields must fit into the reserved space. Three bytes of reserved1 give pixelLayout, set by the library, and layoutsOffered, set by morux as a bit mask 1 << layout of the compressed layouts the driver takes, with one byte left reserved. reserved2 becomes pictureCount, a count the library raises with each picture it writes. Because morux clears the record, an old library leaves all three at 0. That has to mean RGBA and "not counted", so RGBA is layout 0 and a pictureCount of 0 means upload every frame. I bump MORU_PIXEL_SOURCE_VERSION to 5 and add a history entry describing this. A separate capability export would also work, but it would add to the export table and break the lookup order for older libraries, so fields in the record are simpler.

The compressed layout needs a precise definition. S3TC blocks cover the whole power-of-two texture, textureWidth/4 x textureHeight/4 blocks, because morux cannot mirror padding inside blocks. The library must fill the padding itself, and both sides of the texture must be at least 4. Then the slot can call glCompressedTexImage2D and glCompressedTexSubImage2D on the buffer as it is, with 8 bytes per block for DXT1 and 16 for DXT5. A library may only choose a layout morux offered. morux offers DXT1 and DXT5 when the GL context names GL_EXT_texture_compression_s3tc, and offers none without a context or when MORUX_NO_COMPRESSED_TEXTURES is set, so that both paths can be compared.

In refresh, the dirty flag should clear before the early return on an unchanged pictureCount, and attachFrame resets the remembered count. Tests should build small HAP movies whose field boundaries fall inside blocks and open them with DXT offered. They should then decode texels from the blocks and check the colours, including the padding. The same movies opened without DXT offered should still come out as RGBA.